When the state slides along a held switch (X' = 1 - 2*flag[X - 5]), a run with event location matches a run without it only to within 1e-5 on the state column. It should match exactly: same row count, same times, same values. If location on a sliding switch changes the results at all, the location pass is doing something other than nothing.

The test ASwitchTheStateSlidesAlongRunsAsWithoutLocation runs the sliding system through RunLsoda once with location and once without (the second run is the one named through). It asserts equal row counts and exactly equal times in column 0, but allows a 1e-5 tolerance on the state in column 1. The comment already says that in the sliding case the switch is evaluated live, just as without location, so the state values have no reason to differ. A tolerance hides any case where the located run still moves the state, for example by stepping to a root or restarting the integrator before it notices that the switch is held. I probably need to check the solver's held-switch path so that, once the state keeps landing back on the switch, it leaves the state completely untouched.

I am tightening the check to EXPECT_EQ on column 1 rather than loosening the comparison elsewhere. Exact equality is only meaningful if both runs take identical steps, which is exactly the claim the test makes. I am also extending the comment to say the rows are the same. The stiff-switch part of the test stays as it is.